Two of the benchmark figure files each define an identical local helper that registers a figure. It sets milliseconds, a fixed iteration count, and either manual or real time. The copies can drift apart, and each new figure file would need a third copy. Figures should be registered through one shared definition so that every figure is timed the same way.

Right now this file defines a `Register` that calls `benchmark::RegisterBenchmark`, sets `Unit(benchmark::kMillisecond)` and `Iterations(iterations)`, and then chooses `UseManualTime()` when `manualTime` is set and `UseRealTime()` otherwise. The drawing figures file holds the same function word for word, apart from the comment. I'll move it into a shared header, `bench/figure_registration.h`, as `RegisterFigure`. Both files will include that header and call it from their `registered` lambdas.

A new name makes the switch visible at each call site, and it avoids a clash with other `Register` symbols once the helper is shared. The default argument `manualTime = false` has to stay, so that calls like LoadFloor and PeakMemory keep real time. Create and LoadQuillon still pass true. The comment about wall-clock and manual timing for LOAD belongs to this file's figures, so it probably should stay near these calls or be restated in the header in general terms.

A test should check that each figure keeps its name, its iteration count and its timing mode. A benchmark listing, or a short run showing ms units and the manual or real time flags, would show whether nothing changed.